The benchmarks set up the reading screen by starting a session on a function-static headless backend that is never released. Each benchmark quietly restarts the global machine state on that same backend, and nothing marks when one benchmark's session ends. I want each benchmark to own its own backend and session for exactly as long as it runs, ended before its backend goes away, and built the same way the rest of the code now opens sessions. Then benchmarks stay independent of each other and cannot keep a backend attached after they finish.

Right now StartReadingScreen holds a function-local static HeadlessBackend with an empty key list. It calls qv::StartSession on it and then switches to Screen::kEga350. Every benchmark in the file calls it first. So all of them share one backend for the whole process, and because the backend is static, whatever session points at it is never ended. Elsewhere in the project, starting a session is becoming an object, qv::Session from services/session.h, constructed on a backend. The free StartSession call is going away from its callers: the tests, fuzzers and EmblemIcon all switch to it.

I'll replace the helper with a small ReadingScreen class. It has two members, a HeadlessBackend with the same empty key vector and a qv::Session built on it, and its constructor sets the EGA 350 mode. Member order matters. The backend is declared first so the session is destroyed first and never outlives its backend. I'm using a local object instead of keeping a static backend and wrapping it in a static Session, because a static would again keep the session alive past the benchmark. The per-benchmark scope is the point. Each benchmark declares a const ReadingScreen before its loop, so setup stays outside the timed region, and per-benchmark setup like SetViewport still runs after the mode switch.

The sibling benchmark files get the same treatment, one with an extra DrawPageFrame. Nothing here needs a new test. Each benchmark should still run and show the same screen state, and a new session should still reset to program start. The reworked screens test already checks that.